When thousands of names change at once in a watched folder, the kqueue watcher builds a full change record for every name, all of them together and while the watcher's lock is held. This costs memory and blocks the watcher for the whole batch. Records should be built and handed over one at a time, outside the lock.

Today ReadEventsOnce takes the watcher's recursive lock, finds the entry and calls ProcessNativeEvent. On a folder write, ProcessNativeEvent calls FindChanges, which gets the NameChange list from RefreshState or RefreshNames. FindChanges then turns every name into a PendingRecord inside the same lock, including a wxDirExists check per name. So a large batch holds every record in memory at once and holds the lock for all those filesystem checks. I want FindChanges to return only the NameChange list, which is compact. ProcessNativeEvent collects it into a separate names vector, and the records are made one by one after the lock is released.

To do that without the lock, I copy out a weak_ptr to the entry and its path while I still hold the lock. HandOverNames then builds each record as it hands it over. It checks from.expired() on every step, so it stops if the watch is removed partway through. Records for the folder itself, such as rename, still go through HandOver. C++ leaves unspecified whether the names or the records go first, and the return value is the sum of both counts. The header needs DirectoryChanges.h for NameChange.

A test should change many names in one step and check that every one is reported with the right file or directory kind. It should also remove the watch during hand-over and check that no records come after the removal.